The status bar's composite-price panes go stale after the user picks a different labour file or settings file. They keep describing the old file and the old computing state. They should instead show which labour file the rows are priced with now, and whether rows are being computed at all.

OnRoumuFile runs the labour-file dialog through RecalcFrame, and OnSetteiFile runs the settings dialog through RunSettingsDialog. Neither refreshes the fukugou panes afterwards. Now that usable settings decide whether any row is computed at all (SetteiUsable feeding rules.keepRow in CalcFukugouTanka), the bar is where that state is said. A stale pane would claim computing or a labour file that no longer applies. So after each dialog returns I call UpdateFukugouPanes.

I call it at both command ends rather than inside RecalcFrame or RunSettingsDialog. Those helpers probably serve other commands that have no bearing on these panes. Calling it whether the dialog was confirmed or cancelled is harmless, because the panes only mirror current state. A test should switch to a blank settings file and to a labour file with no lines, then check that the panes change at once. Switching back should restore them.